The emulator driver is configured through process environment variables for the emulated device and for where its chip state is kept. Tests and benchmarks that share a process, or that run side by side, have to set and unset these variables, and they leak into each other. The emulated device and its state should be chosen per driver, in code, when the driver is made.

Right now the panel test fixture `Panel` sets TAMRO18_EMULATOR_DEVICE to the device string and TAMRO18_EMULATOR_STATE to "none", then calls MakeDriver("emulator"). That is hidden global state: whatever `Panel` sets stays in effect for later code in the same process, and a fixture that forgets it picks up a stale device. Since MakeDriver will accept a DriverOptions value, I build one here and set options.emulator.device to Pic18F4520 when the device is "18F4520" and to Pic18F452 otherwise. That is the same mapping the store's DEVICE entry already uses, " 10" versus " 9".

I no longer ask for state "none". I still need to check that an unset stateFile keeps the chip in memory only, so that panel tests write no file. The benchmarks and the CLI tests move to options in the same way. A test should pin down that a panel built for 18F4520 opens an emulated 18F4520 with no environment variables set.